The demo can only be drawn through its own main-loop entry, which runs the music clock itself, at a window size fixed at start-up. The new live player keeps its own time (pause, slow motion, loops, jumps between cuts) and runs in an ordinary, resizable window. So it cannot draw a frame at a row it chooses without also moving the demo's clock, and it cannot follow a window resize. Authors also want the GPU cost of each pass on screen while they edit shaders. Measuring that must not stall rendering or make playback jerky.

Today `renderScreen` does everything in one body. It calls `beginFrameClock` to get the row, samples the head tracks, lazily creates the history texture, and runs the scene passes and then the final pass. It copies image 2 into the history, calls the optional `beforeSwap` hook and swaps. Then it calls `endFrameClock(row)`, releases the pass images, and drops the history once `demoEnded()` says so. The drawing is tied to the clock: there is no way to ask for the frame at some row while skipping the clock's steps. `drawFrameAt` exists, but it holds the music at the row, and that is a different behaviour from a tool that simply owns the timeline.

I will split the body. The clock-free part becomes `drawFrame(row)`, and `renderScreen` keeps only `beginFrameClock`, the call, `endFrameClock` and the `demoEnded` reset. One order changes: `endFrameClock` now runs after the pass images are released rather than just before. As far as I can tell nothing depends on that, but I should check `endFrameClock`. The live player then calls `drawFrame` with its own row and leaves the demo's clock alone.

For resizing I want one entry point, `resizeFrame`. It updates `windowWidth`/`windowHeight`, reallocates the depth buffers through `allocateDepthBuffers`, and resets the history texture. The history is made from the window size on first use, so resetting it means the next frame makes a new one at the new size and feedback starts over. The pass images are released at the end of every frame, so they probably pick up the new size on their own. I still need to confirm how they are sized. The startup side also needs a `Windowed` mode that opens at a given size and does not go full screen.

For pass timing, `GL_TIME_ELAPSED` queries are the obvious tool. Reading a result in the same frame would block on the GPU, so I keep a ring of `PassTiming::depth` query sets, with one query per pass plus the final pass. Each frame writes the slot `frame % depth`. Before the passes, it reads the results that slot still holds from its last use several frames back; by then they are done, so `GL_QUERY_RESULT` should not wait. The begin and end calls wrap only each `drawMesh`, so the elapsed queries never nest, which GL forbids. The final pass uses index 0 and the scene passes use their own numbers.

There are edge cases. When timing is first switched on, the slots hold nothing valid. I count frames issued since it was turned on and skip reading until every slot has been written, and switching timing on again resets that count. The queries are generated once, lazily, on the first enable, so a run that never times anything pays nothing. When timing is off, the begin, end and collect calls return early. `timing.frame` advances every frame regardless. Reading happens after the history texture exists and before any query in the slot is reused. The figures are exposed as milliseconds through `passMilliseconds`, which returns false while timing is off or before the first set is in.

Tests should pin down several things. `renderScreen` still draws and advances the clock as before. `drawFrame` draws at the given row without touching the clock. `passMilliseconds` is false with timing off and false for the first frames after enabling, then true with non-negative values for all five entries. Turning timing off makes it false again. After `resizeFrame`, the next frame renders at the new size with a fresh history.